The test that checks lines calculated ahead against the in-order run covers names written once well above and a chain of variables. It does not cover a name that is assigned again and again through the document and read between the assignments. In that case a line holds only with the latest write above it, whatever order the writes are made in. The ahead calculation should be pinned to show the in-order run's results here too, so that stale values cannot slip through.

The test builds long documents in one loop of 150 lines, so the run reaches lines that are still free, under way and already made. It then compares every row's results from a calculator working ahead with one created by makeCalculator(0). The existing rows read names that are written once (farAbove) or chain distinct variables (chain). Neither has a name whose value changes between the lines that read it. Elsewhere the run now takes the line text from what reach() returns, and there are changes to dependency recording, such as recordedValue and the unseen-key shortcut in addDependencyOnAbsence. I want a case where a dependency recorded ahead against one write of `w` must be treated as wrong once a later write lands above.

So I add a `rewritten` string, built in the same loop. Every sixth line assigns `w = i`. Three lines later a line reads `w * 2 + i`. The line after that assigns `u0` or `u2` from `w`, as i % 4 gives only 0 and 2 on those lines, so those names are rewritten as well. The rest are plain conversions. I add it as a row next to the others instead of writing a separate test, because the existing comparison already checks each line against the in-order run. That check is what should hold: each reader agrees with the nearest assignment above it, not with one made ahead or later.